The cp932 helpers in this file still use lowerCamelCase names, such as firstInvalidByte, containsCharacter, firstControlByte and hexByte. They also call characterLength, isSingleByte, isControlByte and forEachCharacter. The rest of the project now names functions in UpperCamelCase, as IsLeadByte already is. These names should follow that convention so the codebase reads consistently and callers don't have to guess which style a helper uses.

This file defines four functions in namespace cp932 with lowerCamelCase names: firstInvalidByte, containsCharacter, firstControlByte and hexByte. It also calls helpers in the same style: characterLength, isSingleByte, isControlByte and forEachCharacter. IsLeadByte is already UpperCamelCase, so the file mixes both styles. Other parts of the project are moving to UpperCamelCase in the same pass, such as Diagnostics::Fault and Count and test helpers like Unindented, Walk and ReadFile. So this is a pure rename to match, not a behaviour fix. I rename the definitions and the calls and leave every body untouched. The scan loop, the CharacterLength check for a length of exactly 2, the npos returns and the hex digit table stay exactly as they are. I keep the Digits constant as it is, because the tests are also dropping the k prefix (kAlphabet becomes Alphabet).

The called helpers are declared elsewhere, probably in this file's header, and they need the same rename at the same time or the build breaks. So do the declarations of the four functions defined here, and every caller across the project. I still need to check all callers and the header. No new test is needed, since behaviour doesn't change. The existing tests just have to compile against the new names and pass unchanged.